A few spots in the serial line code don't match the layout the project's formatter produces. Running the formatter over the file rewrites them, so any unrelated edit picks up stray whitespace churn and a format check would flag the file. The wanted outcome is that this file, and its siblings such as the network line code, already match the formatter's output exactly. Behaviour, error messages and the errno chosen on a failed open must stay exactly as they are.

This is layout only. In `ConfigureLine` the `stat` buffer is written `struct stat st{}`, but the formatter wants `struct stat st {}` for an elaborated type with a brace initializer. The `OpenFailureReason` call that picks `ENODEV` for `DeviceNotFoundError`, otherwise `hint` if it is non-zero, otherwise `EIO`, is packed onto one continuation line. The formatter lays it out as an argument list aligned under the opening parenthesis, with the chained conditional's `:` operators stacked. In `OnError` the condition testing `ResourceError`, `EAGAIN`/`EINTR`, `hungUp` and `++spurious_ < kMaxSpurious` runs past the column limit, so it breaks after the last `&&`. I take the formatter's output as it stands instead of restructuring the code, for example pulling the errno choice into a named local. That would read better, but it would mix a code change into a pass that should change nothing.

The main risk is changing meaning by accident. The nested conditional must still group as `ENODEV : (hint ? hint : EIO)`, and `++spurious_` must still be evaluated only after the earlier operands of the `&&` chain succeed. Keeping every token in the same order keeps both. The network line file needs the same treatment: the long `default:` case goes onto one line, and the `StringPrintf` call is rewrapped. For checking, a rebuild plus the existing tests should pass unchanged. The main check is that running the formatter over these files afterwards produces no changes.